The book purchase window does not always save what the operator typed, and it stumbles in several small ways. A price such as "1,250" should be listed and saved as 1250, and a price that is no amount should be refused. An accession number like "-7", "1.5" or "12abc" should be refused and never stored as something else. Undo should offer the undone line's accession number again so no gap is left. Backspace should remove an auto-completion instead of having it come back. Down should reach a list's first item. A failed lookup should show one message that says what could not be read.

Today SavePurchaseLine binds the price through NumericValue(line.price) and the accession through AccessionValue(line.accNo), and nothing stops the save when either cannot be read as the intended number. Move2List lists the price exactly as typed, so the grid can show "1,250" while the database gets whatever the loose conversion makes of it. I want the typed price parsed once, as paise, with PricePaise. The grid then shows RupeesText of that value and the insert stores PaiseToRupees of the same value. That way the listed price and the saved price cannot differ. The add already refuses bad entries through CheckPurchaseEntry, so by the time a line is listed both values should parse, and dereferencing PricePaise in Move2List depends on that. I still check both inside the save transaction, failing with "Provide valid Accession No" or kPriceFormMessage, because a line must never be saved as a different number.

Errors from reads are the second problem. OpenRecordset now reports its error through an out-parameter instead of rs.error(). The query window's readFailed relies on OpenRecordset having shown the failure once. Probably OpenRecordset shows nothing itself when the caller passes an error pointer, and that needs a check, or the message would appear twice. This window's own reads, the largest accession, an almirah's last tag and whether an accession is taken, should each show a single message that names what was being read, followed by the error, and then end the action. I'll put that in one small helper rather than repeat the ShowMessage block in four places. nameId and GetTitleId just pass the error pointer through, readComboItems shows the error it receives, and firstId already fills it.

The key-release completion currently skips a fixed list of keys and fires for any key whose text is non-empty. Backspace produces a control-character text, so it completes again and puts back the letters the operator just took away. A shared KeyTypesText predicate should allow only keys that really type. Backspace and Delete then take a completion back, and focus-moving keys such as Tab or Return still leave an empty box alone. This should also keep fast typing from doubling letters.

After fillSortedCombo resets the model, some item may still be current, so the first Down skips the top entry. Setting the current index to -1 before restoring the kept edit text fixes that without losing what was typed. For undo, I read the accession column of the first row about to be removed, m_nextRow - m_undoCount, but only when m_undoCount is positive and that row is at least 1. I put it back into TxtAccNo before the rows go. The Tag No. mnemonic moves to "Ta&g", probably because &T clashes with another caption on the form, which I should confirm.

Edge cases: an almirah lookup runs on every text change, so its message must name the almirah to be useful. The taken-accession message trims the typed number. The new price and accession checks run inside the transaction, so they must roll back like any other failure.

Tests should pin down several behaviours. Accession text such as "-7", "0", "1.5", "3001.9", "12abc", "1e5" and "2147483648" gives one "Provide valid Accession No" message, leaves focus on the accession field and adds no line. Saving afterwards writes no book. "1,250" is listed as 1250 and saved as 1250.0. Undo restores the accession number. Combos open with no current item. A failed lookup shows exactly one message. Backspace removes a completion, fast typing never doubles letters, and a phonetic Hindi title composes whole.